The HTTP server holds each client address to a small share of connections and cuts any request at its deadline. Slow or idle clients spread over enough addresses can still take every connection between them, and then a scrape from elsewhere cannot get in until one times out. A scrape from elsewhere should still be served promptly, however many addresses hold slow or idle connections.

Today `opened` records each connection's fd and a deadline of `requestTimeout`, and `watch` shuts down any that pass it. Together with the per-address cap, that bounds what one address takes. The old test comment counts 8 connections per address, so four plus two addresses stayed at or under 48. Nothing bounds the sum across addresses, though. A dozen addresses at that share is more than the default 64 `connections`, and until deadlines expire a newcomer finds no slot. Lowering the per-address share does not help, because it only moves the number of addresses needed. A shorter `requestTimeout` would also cut legitimate slow requests.

So I track `since` per connection, meaning when it opened or finished its last request (`rearm` resets it). When open plus arriving connections exceed `connections` minus a few spare, I shut down the connection that has waited longest, but only if it has waited at least a second, so fresh connections are never evicted. This runs on open and on each watcher pass, and the watcher now wakes every 100ms. An evicted or timed-out connection gets fd -1 so it is not counted or shut twice. When `connections` is no larger than the spare count, the room falls back to 1. The test uses 8 plus 4 addresses and waits past the eviction age. It then checks that open connections stay at or under 64 and that a scrape stays fast.